For the lj trajectory method, the entry domain around the ion is sized only by the reach of the ion-induced-dipole field of the charge. A large, weakly charged ion can therefore start trajectories where the Lennard-Jones attraction of its atoms is still well above a negligible share of k T, which biases the cross section. The domain needs to reach at least as far as that attraction does. Runs should also report the entry radius they used.

Today field_radius picks the distance from a point charge at which the ion-induced-dipole energy falls to 0.5 % of k T, with the 0.005 written into the formula. Nothing sizes the domain by the Lennard-Jones dispersion, which can reach farther than the field term for a big ion with a small charge. I want one shared constant for the "negligible" fraction, used by field_radius and by a new reach function, so that both cutoffs agree. The new function takes each atom's position and pair parameters and returns a radius about the centroid. Past that radius, the summed attraction 4 eps sigma^6 / r^6 stays under the limit in 64 spiral directions. I sample directions instead of summing the C6 terms as if they sat at one point, because an elongated ion is not well described by a single point. The radius is never less than the largest centre distance plus its sigma.

Beyond every centre each term only falls as r grows, so doubling then bisecting to 0.01 Å is sound. An empty list returns 0. In the driver I collect the centres while building the well parameters, pass the radius as the minimum entry radius, and record it in Numerics. A test should check that the radius rises with epsilon and never falls below r0.